When the port directory is refused as untrusted, the advice in the message depends on how the refusal is worded, not on the directory itself. A user can be told to chmod a directory that belongs to someone else, or to choose another directory when a chmod would do. The advice should follow who owns the directory. Two other messages also overstate what is known.

For OpenErrorUntrustedDirectory, OpenFailureText now chooses between "chmod 700" and "set VORELDRV_PORT_DIR" by looking for "may write" in the text that PortDirectoryRefusal returns. That couples the advice to the wording of another function. It also answers the wrong question. Whether others may write says nothing about whether this user can run chmod. Only the owner of the directory, or a privileged user such as root, can tighten its mode. So I want to lstat the device path and suggest chmod only when it is a directory whose st_uid equals getuid(). In every other case the user needs a directory of their own. I use lstat rather than stat so that a symlink counts as not the user's directory. If the lstat fails, for example because the directory vanished, which matches the "changed while it was examined" case, the text falls back to the VORELDRV_PORT_DIR advice. The file probably needs sys/stat.h and unistd.h included, and that needs a look.

Two wordings also need trimming. The ENOTTY text drops "it was not opened", which adds nothing. The EBUSY summary in NoPortText should say "every serial port found" because only probed ports are known. A test should cover a directory owned by the user and one that is not or is missing, and check the new strings. Existing tests that match the old texts need updating.